The benchmark file times only the whole road from data set to EWMA or CUSUM chart. When that number moves, nobody can tell whether the cost is in computing the statistic from a million values or in building the chart model from the result. Split the timing. Add separate measurements for EWMA and for CUSUM: one for computing the statistic from the data set, and one for building the chart model from an already computed result. Regressions then point at the right stage.

Today the benchmarks BM_EwmaChartFromDataSet and BM_CusumChartFromDataSet run ChartFromDataSet, which covers everything from the options to a finished chart. I want to measure two stages alone. The first is ComputeEwmaCusum over MillionValues() with CurrentDataRules(). The second is EwmaCusumChart on a TEwmaCusumResult already in hand. The stages share their setup, so one helper does it: validate the options ("chart-variables" X, "chart-type" ewma or cusum) against EwmaCusumChartsAnalysis(), then compute the result once before the timed loop. A flag then picks what the loop repeats. That is cleaner than copying the setup four times. The model case needs the result computed outside the loop, and the statistic case just calls ComputeEwmaCusum again on the same data and result.

Setup can fail, so on a bad validation or a non-empty error string I call SkipWithError with the message. Validation errors are probably never expected here, but a silent skip would give misleading times. In the loop I pass the result to DoNotOptimize so the compiler cannot drop the work: the error string for the statistic case, and m.Series.size() for the chart case. Chart index 0 is enough because there is one variable.

The CUSUM model path is worth measuring because its H lines now come from a per-segment H rather than a per-point vector. The compute step stores H on each TEwmaCusumSegment, so it no longer fills a million-entry array. The model benchmark should show whether building the H and -H lines and tags stays cheap. All four cases use millisecond units to match the existing entries.